The decodes row only reports one thing: the median DT across every station heard. That shows how far our own clock is off. It does not help when I want to work a particular station whose clock is well off, say 1.9 s late, and want to line up with it. I want to be able to pick or type one call in the decodes row, see that station's own DT and decode count, and have Use put that station's shift into Align timeshift. Going back to all stations should give the median of everybody again. The row must still fit its texts.

Today DecodesReference::line() formats only the listener's overall summary through formatDecodesLine, and suggestedShift() returns only that summary's estimate. The row in ReferenceList is a label at a fixed geometry next to the Use button, and there is nothing in it to narrow the estimate. So if a station's clock runs late, its decodes are folded into the median of everyone, and Use moves our clock toward the crowd, never toward that station.

Most of the work sits in the reference itself and in the list. The reference gets an editable combo box from a makeRowControl hook. It holds "All stations" first, then the calls heard, most recently heard first. Typing narrows the list with contains-matching, and a call that is typed but not in the list still counts as chosen and is waited for. When a station is chosen, line() uses a new formatStationLine and suggestedShift() takes that station's estimate. I could have added a separate window or a filter field. A combo box at the start of the row keeps the choice next to the number it changes. The list gives the control the left 116 px and shortens the line beside it, and when the control is hidden it moves the line back to the full width. It recomputes this in show() each time, because the chooser is only shown while listening.

This file is the test side. To tell stations apart, the datagram helper needs a message per decode, so DecodeFields gets a message field. A receiveMessages helper feeds a list of message and DT pairs one second apart, then emits changed. There are also accessors for the chooser and the texts it offers.

The first test builds three stations from a short QSO. K1ABC calls C6ABC, and C6ABC's decodes sit near 1.9 s. It pins the all-stations line "DT +0,20 s ±0,10 (7 in 2 min)" and the offered order K1ABC, C6ABC, DL1ABC after "All stations". It also checks that the choice starts at "All stations", so it is not saved. The edge cases are these. Partway through typing, "c6" shows "C6 not heard for 2 min" with Use disabled. Lowercase "c6abc" still matches C6ABC and gives +1,90 s with 3 decodes, and Use then sets AlignShift to -19,000,000 and Align to "-1,9". When a new station arrives, the typed text must survive re-offering, which needs a signal blocker while the items are rebuilt, and W9XYZ goes to the top. Back at index 0, the median of 8 decodes and Use give -2,000,000. Finally, once C6ABC's last decode leaves the two-minute window, it drops out of the list and its line reads "not heard" again.

The second test checks the layout. The chooser's parent is ReferenceRows, and the chooser, the line and Use do not overlap. The line stays within kRowHeight. The TimeServer row below keeps its rectangle of 297 px at kRowHeight + 2. Several long texts, such as a compound call or the ± line, must fit in the label's height for its width. I use heightForWidth so the check does not depend on fonts guessed by eye.

With listening switched off, the chooser hides and the line takes back 0, 2, 297 wide. The long port-taken and host-not-found messages must still fit. Switching listening on again brings the chooser back without overlap. That is why offerStations is connected to changed before the list's own handler: the list has to know whether the chooser is visible when it places the line.